The menu bar keeps the platform's menu font. When that font has no Japanese glyphs, the Japanese menu caption is drawn through fontconfig fallback searches, and these make start-up noticeably slow. The caption should be drawn from a face that has Japanese. The platform's menu font should stay whenever it can already show the caption.

Today ApplyWindowLook sets MainMenu1's font to QApplication::font(MainMenu1) unchanged. If that family lacks Japanese, Qt has to find the caption's glyphs by asking fontconfig for fallbacks. By my reading that is three searches, costing about as much as building half the window. The window already uses WindowFamilies() in WindowFont, and those families have the glyphs at hand. So I plan a small helper in the window-font code. It takes the platform menu font and resolves its real family through QFontInfo. If QFontDatabase::writingSystems lists Japanese for that family, it returns the font untouched. Otherwise it copies the font and only swaps in WindowFamilies() with a SansSerif style hint. I don't build it through WindowFont, because that would force the window's pixel size, and the menu should keep its own size and weight.

ApplyWindowLook then passes the application menu font through this helper. A data-driven test should use a family without Japanese (DejaVu Sans) and one with it (IPAGothic). It should check which family is shown, that the shown family has Japanese, and that point size and weight carry over. The startup test can also check that the menu bar's font has Japanese.